The window-opening benchmark's largest case, 1,480,000 events, is a bare number. Readers can't tell why that figure was picked or what file size it means. The registration is also a single long line that is hard to scan. It should explain the size and read more easily.

BM_HistoryOpenWindow builds a HistoryFile from historyOf(int(state.range(0))). It then reports longest_block_ms, the longest stretch the user-interface thread went without answering while the window loads. It is registered with the arguments 2000, 20000, 100000 and 1480000, all chained on one line with the millisecond unit. The first three are round numbers, but 1480000 looks arbitrary. It is really the event count that gives a history file of about 100 MB, the large-file case the background reading is meant for. I state that in the comment above the function rather than renaming anything or computing the count from a byte size. Computing it would tie the benchmark to how historyOf formats events.

I also split the BENCHMARK chain so each Arg and the Unit sit on their own line, which makes the sizes easy to compare and later cases easy to add. Behaviour stays the same: same arguments, same unit, same counters. So nothing else needs changing, and there is no new test beyond the benchmark still building and running.